When the app starts for the first time with no stored window size, the main window can open smaller than 800 × 600 and cut off page controls. The first-start window should open at least 800 × 600, and every page should fit cleanly at that size.

The existing test, EveryPageFitsFrom800x600To1920x1080WithoutOverlappingControls, resizes the rig's window to three fixed sizes: 800×600, 1920×1080 and 1120×900. For each one it checks that the pages lay out without overlapping. It never looks at the size the window has before any resize, which is what a user sees on first start. The default with no stored size is probably 10000 × 10000 twips. How that becomes pixels depends on the conversion factor and DPI, so the result can come out below 800×600. The fix in the sizing code still needs a look, so that the first-start size has a floor of 800×600.

To pin this down, I read w.size() from the fresh WindowRig before any resize. I assert that its width is at least 800 and its height at least 600. I then put that size at the front of the existing loop, so the same layout checks run on it too. That is better than adding a separate test that repeats the page walk. Using EXPECT_GE rather than an exact size lets the test pass even if the first-start size ends up larger than the minimum.